Several drawing tests for device faces spell out one expected result across many assertion lines. They copy fills into a local vector, assert its size, then check each element. The sine bar, keyboard cells, seven-segment lines and microcontroller register texts are all written this way. The tests are long and hard to read as a statement of what should be drawn, and a size mismatch stops the test before the actual rectangles are printed. I want each of these outcomes stated as one compact comparison, with the expected values in full. No behaviour of the drawing code should change.

Right now the sine-bar, keyboard and seven-segment tests all follow the same pattern. They store the result of FillsIn for a colour in a local, use ASSERT_EQ on its size, and then use EXPECT_EQ on each PixelRect by index. When the count is wrong the ASSERT aborts, and I only learn the size, not which rectangles were produced. The expected geometry is also spread over three or four lines, with comments hanging off individual elements. FillsIn already returns something indexable whose elements compare equal to PixelRect, so it is probably a std::vector<PixelRect>. Comparing it directly against a std::vector<PixelRect> literal states the whole expectation at once. It checks the count and the contents together, and on failure gtest reports both sides.

For the sine bar, the single rectangle {0, 0, 100, 255} becomes a one-element vector literal, and the comment about 255 / 255 * 255 + 1 pixels shrinks to fit on the line. The seven-segment case becomes a two-element literal for segments a and g. The comment about L = 26 and R = 80 moves above the line, because it no longer maps to a separate assertion. Element order matters in a vector comparison. The current code already indexes a as element 0 and g as element 1, so keeping that order adds no new assumption.

The keyboard test needs more thought. Today it draws with pins "0000", checks one blue cell, resets the canvas, draws with "1111", and checks only element 0. I want to drop the intermediate check and the Reset. The fills from both draws then accumulate on the canvas, and one comparison against {0, 57, 23, 80} followed by {60, -3, 83, 20} covers key 0 at the bottom left and key 15 at the top right. This is stricter than before. The second draw was never size-checked, and now an extra blue fill from either draw would fail the test. The earlier code showed each draw alone producing key 0 or key 15 as its first blue fill, so I expect the combined list to be exactly those two in draw order. It is still worth running to confirm that no other blue fill appears.

For the microcontroller test I join the three register texts with spaces and compare against "A=3C adr=0012 opCode=E4". The size ASSERT on texts stays, because indexing depends on it. I also fold the two checks on canvas.ops[0], kind Fill and left 40, into one EXPECT_TRUE. That one loses some diagnostic detail, since a failure only reports false rather than the differing value. I accept that for a check which pins a fixed layout fact. The vertical spacing check of 40 between the first and third text stays as it is.

In the light-and-button test I only remove the blank line before the monochrome section, so the settings change reads as part of the same flow. No other file should need changes. Vector comparison relies on PixelRect having operator==, which the existing element comparisons already use. Readable failure output for the vectors depends on how gtest prints PixelRect, which probably deserves a look. Without a printer it falls back to raw bytes.

What the tests pin down stays the same: the exact sine bar rectangle, the exact keyboard cells for keys 0 and 15, the exact a and g segments when pin 8 is low, and the register text and fill position for the microcontroller. The only new constraint is that the fill counts are now exact wherever a vector literal is used.